Choosing a stage and confirming it should start a real battle. Today the stage select's hand-over only calls the battle's stage loading and set-up if those happen to be linked in, so it can silently skip them. Now that the battle code is part of the build, confirming a stage should always load it and set the battle up.

Right now the stage select declares load_stage_file and init_battle itself as weak symbols, with a comment saying they stay weak until the battle code is in the build. start_battle checks each pointer and calls it only if it is non-null. That guard was there to get the menus linking on their own. Now it hides a problem: if either function goes missing from the link, the screen plays the confirm sound, waits and announces a battle that was never loaded. I want the real declarations from battle/stage.h and battle/setup.h, and plain unconditional calls, so a missing definition fails at link time instead of at run time. The order stays the same: stop and free the music, load the stage file, init the battle, then the confirm sound, the STAGE_START_WAIT_MS wait and the announcement.

Making the calls unconditional has a cost for the stage select tests. The confirm path will now really read a stage file, so the fixture needs a working stage directory. I'll give it a StageDir member, and SameFrameCombinations, which is probably the test that reaches the confirm path, should assert that the directory is ok before it runs the cases. Otherwise a missing stage file would show up as some confusing failure later in the test. I still need to check whether loading can fail and how start_battle should behave if it does.